Our image-step tests each handle the shared test helpers differently. Some files list individual using-declarations for the helper names and still qualify others with `testing::` inline. Others define their own colour constants such as white, red, blue and green, copied from file to file. Adding a helper to a test means editing its import list, and the spelling of helper calls drifts between files. Every test file should pick up the whole helper namespace in one consistent way, with the common colours defined once beside `Rgb`. The point is to make the tests shorter and alike, and to keep test behaviour exactly as it is.

The resize, rotate and flip test file brings in `Near`, `PixelAt`, `Rgb` and `StepBench` with using-declarations. It calls `SolidImage` and `SetPixel` through a qualified `testing::` prefix. That split is arbitrary: a helper gets imported only if someone happened to add it to the list. The frame and watermark tests have the same pattern and also carry private copies of `kWhite`, `kRed`, `kBlue`, `kGreen` and, in the watermark file, `kBlack`.

I want one `using namespace lumafold::testing;` at the top of each test file's anonymous namespace, and unqualified helper calls everywhere after it. The obvious alternative is to extend each file's list of using-declarations. That keeps the explicit style, but it means touching the list every time a helper starts being used, which is exactly the churn I'm trying to stop. A namespace-wide using-directive in a test translation unit, inside an anonymous namespace, carries little risk and reads cleanly.

The name lookup needs care. In this file, `testing::SolidImage` written inside `lumafold` resolves to `lumafold::testing`, not gtest's `::testing`. Once the directive is in place, calls spelled plainly as `SolidImage` and `SetPixel` find the same functions. The fixtures still derive from `::testing::Test`, fully qualified, so pulling `lumafold::testing` into scope doesn't make that base class ambiguous. I should leave those `::testing::Test` spellings untouched. I'll also check that nothing in `lumafold::testing` collides with a local name in the test files, such as `Size`, `SizeOf`, `Box` or `ScratchFolder`. If one does, the local definition in the anonymous namespace probably wins for ordinary lookup, but an ambiguity would show up as a compile error, not silently.

For the colours, I'll put `kWhite`, `kBlack`, `kRed`, `kGreen` and `kBlue` in the shared helper header right after `Rgb`, as `inline constexpr` so the one header can be included from many test files without duplicate definitions. The frame file keeps `kYellow` locally because only it needs that colour. The per-file copies of the shared colours must go, or they would shadow the ones the directive brings in. The resize and rotate file writes its colours as literals and so needs no constant changes. While I'm in the watermark file, I'll also fold `ChangedArea` and `AreaOf` into one predicate-driven `BoxWhere`, since the two loops are identical apart from the negated `Near` test.

This touches several test files together: the resize and rotate file, the frame tests, the watermark tests and the helper header. Any other test file still using `testing::`-qualified helpers could follow the same pattern, and I'll look for them. In the output read-back test there is a small, independent cleanup: the tga, psd and 16-bit-icon condition is currently written out twice. I'll turn it into one `ReadByPil` predicate. The jobs tests get a shared held-run setup, `startHeldRun` and `fourFilesInHand`, taken from the pause-gate test.

No behaviour should change, so the tests themselves are the check. Everything must still compile with no ambiguous-name errors, and every existing assertion should pass unchanged. In particular, identity checks like `EXPECT_EQ(image.get(), before)`, the rotation sizes and the back-colour corner pixels must come out the same as before.